A file on the carpet that merely shares its name with a link on the bookshelf is hidden from the floor today. It shows neither on the floor nor on the shelf, and "everything back" or "trash all" never reaches it. This happens whether the file is there at start or is moved in by another program while the room runs, and also when the link leads to a drive that is not mounted. Such a file should take a free name of its own, keep its floor position and be moved like any other floor file. A carpet entry that really is the linked item stays hidden and untouched, as it is now.

Today `refreshCarpetItems` skips every carpet entry whose name is also on the shelf, on the idea that it is already shown there. That holds when the shelf entry is a link to that very carpet file. It fails when the link leads somewhere else, for example `Rak/x.txt -> ~/x.txt` next to an unrelated `Karpet/x.txt`. That file then appears nowhere, and bulk moves built from the listing skip it. `repairShelfEntry` has the same gap. When a link's target is not directly in the carpet, it removes the link only if the target is gone and otherwise returns, so the namesake is never freed. That includes a link waiting for a drive that is not mounted.

The name alone cannot tell me whether a carpet entry is "the shelved item". I need a disk-level check that any thread can call. The check first requires a shelf entry that is a symlink and a carpet entry that exists. It skips a carpet link that leads nowhere. It treats the two as the same when `isSameFile` says so, which covers a second hard-link name. It compares the shelf link's resolved target with the carpet path, which covers a link to the floor file. If the carpet entry is itself a link, it compares both resolved targets. When either target cannot be resolved, as with an unmounted drive, it falls back to the raw link bytes. Only an entry that passes none of these is a true namesake.

For the fix I rename the namesake on disk to a name that is free in both folders, and its stored floor position goes with it. I could instead show it on the floor under the shared name, but then two visible items would carry one name and every move keyed by name would be ambiguous. I could also drop or rename the shelf link, but the link is the user's. `repairShelfEntry` already does such a rename inline for the real-item case, so I pull that into a shared helper and call it from both branches. The unmounted-drive branch calls it only after removing a link whose target is known to be gone has not ended the matter.

The rename must happen on the GUI thread, and `refreshCarpetItems` may run elsewhere. When it is off the GUI thread, it notes that namesakes exist and hands the work to the queued publish step. While moves are in flight the rename must wait, or a bulk move of everything could pick up a file it never set out with, under a name that changes under it. So I keep a due flag. While moves run I rename nothing, and `releaseHeld` lists again once they end. The destructor clears the flag with the other pending work.

There is one case to keep in mind. When the room itself shelves an item under a name a floor file already holds, it picks a fresh shelf name such as `x (1).txt`, so the floor file keeps `x.txt`. A dead carpet link is no floor file, so it is not renamed. An existing test that shelved a carpet file over a same-named link now expects the carpet file to have become `a (1).txt` and the link to stay.

The tests should pin down these cases. A namesake at start, one arriving by rename from `~/in`, and a link arriving under a floor file's name each end as `x (1).txt` at the old position. Each is then reached by "everything back" or "trash all", while `~/x.txt` stays intact. A hard link, or a link to the item itself, stays hidden. The room's own shelving leaves the floor name alone. An arrival during a sliced restore of 20 files is renamed only afterwards, and exactly those 20 reach the Desktop.